When the program is started with file names, the start-up code reaches straight into the melt window's widgets. It fills the archive field and disables the follow-up checkbox, the switch-to-freeze button and the freeze menu entry. It also creates the icon window by hand. The start-up path should ask the windows for this behaviour rather than poke their controls, so the windows can own their own UI and tests can stop depending on widget internals.

Right now startWithNames grabs MeltWindow() and sets Text1 to the quoted list of long names. It disables Check3, tomelt and mfreeze, calls loaddata, clears the two drop-pending flags, and then hands the window to ShowJobWindow. That is why this file includes QAction, QCheckBox, QLineEdit and QPushButton. StartProgram likewise does new iconform and then SetIconWindow. Meanwhile meltform is moving onto a shared JobWindow base, and iconform now takes a Session and emits dropReceptionWanted instead of hooking drops itself. So construction and wiring belong in one window-management place, not here.

I'll replace the melt sequence with one call that opens the melt window with the archive text and then puts it into an extraction-only mode. The icon window comes from a single create-and-register call. The drop flags are still cleared before the window opens, as they are today. I'll keep the order loaddata-then-show inside that helper, so I need to check it there. The start-up tests should no longer touch Text1 or Check3 directly. Through a melt driver they should check that the window is visible, that its archive text matches, including the empty case for a missing file and the ten-name limit, and that Check3, tomelt and mfreeze are disabled. They should also check that closing from the title bar ends the program.